When the case file is damaged, or was not opened at the start because another program held it and the user chose 取消, the main window cannot save cases. Today, a new case the user has entered and commented on is then thrown away without a word: clicking 新建 clears it, and opening another case from the tree replaces it. Before either happens the user should be asked, and answering 否 should leave the case on screen as it was. The user may not realise the work cannot be kept, and losing typed comments silently is the worst outcome.

Today `offerToSaveCase` returns true straight away whenever there is no case file, it is not open, or `Damaged()` reports damage. That early return comes before it even builds `saveQuestion()`. The intent was sound: a file that takes no case has no saving to offer. But true means "go ahead", so any caller that guards a destructive step with it drops the work silently. `BtoNewClick` has the same problem. When `saveQuestion()` is non-empty it calls `offerToSaveCase` instead of asking its own "确定要开始建立一个新案例吗?这将清除现有评语！", so on a damaged or unopened file 新建 wipes the entered case and its comments with no prompt. Opening a case from the tree (查看案例, or a double click) probably goes through the same guard, so it also replaces the case on screen unasked.

I don't want to offer 是/否/取消 "要保存吗？" in this state, because 是 cannot do anything. What the user needs is a plain warning that continuing loses the case, with 否 as the default. So I'll split `saveQuestion` into two parts. A new `unsavedWork` returns just the description, either "当前案例尚未保存" or "当前案例宅局…已改变". `saveQuestion` appends "，要保存吗？" to it. In the can't-save branch, `offerToSaveCase` appends "，而案例数据库不能保存案例，继续就会丢失当前案例的内容。要继续吗？" and asks yes/no with a warning icon and 否 as the default. The wording about what is unsaved then stays the same in both questions. A small predicate, `caseFileTakesCases`, will hold the open-and-undamaged test so the two places that need it agree.

For 新建 I don't want two questions in a row. Its own confirmation already says the comments will be cleared. So `BtoNewClick` should take the save-offer path only when there is work and the file can take it. In every other case it falls through to its own yes/no. Opening from the tree has no question of its own, so it gets the new drop warning from `offerToSaveCase`. That split is why the expected text differs by path.

There are a few edge cases. With no unsaved work, `offerToSaveCase` should still return true silently, and the early `question.isEmpty()` check keeps that. The damaged case can arise after a case was opened, and then `unsavedWork` names the changed parts rather than "尚未保存", which reads correctly in the longer sentence. Closing the window probably goes through the same function, so it may now ask too. The test's close answers 是 and then checks that no replies are left over.

The window test on a damaged file needs stored cases that the window can lay out when it opens them, so the fixture's records get a mountain (子山午向) and a date. The new test covers both causes: zeroing a page in the middle, or holding the file in an exclusive transaction from another connection and answering 取消. For the damaged file it tries 新建 and the tree's 查看案例 on case 400, and for the unopened one only 新建, answering 否 or 是. Each row checks that exactly one more question was asked and what its text is. On 否, the comment text and the valid chart stay, with no case open and `OpenCaseId` at -1. On 是, the comments are gone, and `OpenCaseId` is 400 after the tree path and -1 after 新建. The rows skip tree opening on an unopened file, since its tree presumably has no cases to pick.

Alongside this, the 存旧 question in `updateOpenCase` should name the case with `whichCase`, as the delete question does. That matters when one owner has several cases, and the case-delete tests pin it down separately.